Deleting a stored user question can report failure even when the question is already gone from the user's questions file, because a later step of the save fails. The caller then believes the question still exists. Deletion should count as done once the questions file no longer holds it, so callers and the UI stay consistent with what is on disk.

Today deleteUserQuestionAndCleanup returns false (after a log line) whenever the save fails. However, the save probably writes more than one file, the questions file among them. If the questions file is written and a later write fails, the question has already left the stored content. Returning false then misleads the caller. The caller may keep showing the question, and it skips the statistics cleanup for a question that no longer exists. The documented contract should split the failure by where the save stops. A failure while the stored questions still hold the question stays false. A failure after the questions file is written is logged and counts as done, the same way a failed statistics cleanup already is.

I keep the UserContentUnavailable throw for unreadable content unchanged, with files and statistics untouched. The save routine probably has to report how far it got, and that still needs a look in the implementation. Tests should pin down three cases: a failure before the questions file is written returns false and keeps the statistics; a failure after it returns true and still removes the statistics; an unknown id returns false.